The data module has grown into one large class. It mixes connection definitions, queries, stored procedures and script execution with the stock-movement operations and the replication and catalogue queries. Nobody can tell which part of the module a caller depends on, and the movement and replication code cannot be given only what it needs. The wanted outcome is that callers reach each concern through its own named group on the data module, with no change in behaviour. This covers connections and scripts, movements, and replication. The existing tests should pass unchanged in substance once they go through the new groups.

Today every caller talks to TDataMod directly. The data-module tests call dm.getNewConnexion, dm.Definitions, dm.FreeInfFDManager, dm.CreateInFDManager, dm.getNewQuery, dm.getNewStoredProc and dm.ExecuteScript. The movement tests call IvroMvtLocalNode, IvroMvtListeRemoteNodes, NewMvtSendQuery and the static MvtScriptResource on the same object. The catalogue and replication tests call Controle_Longueur_Champs_Table, Liste_Tables_Exclues, the GetTables* listings, InfosReplication and GetCheminBaseGENREPLICATION there too. Connection plumbing and domain operations share one surface, and that is the whole problem.

I am splitting the module into three parts held as members. Acces owns connection definitions, queries, stored procedures and script execution. Mouvement is a TOperationsMouvement that owns the movement operations. Replication is a TOperationsReplication that owns the replication and catalogue operations. Callers write dm.Acces.getNewConnexion or DataMod->Mouvement.IvroMvtLocalNode. I could have used free functions or separate singletons instead. I keep them as members of TDataMod because tests construct a fresh TDataMod and expect its definition list to start empty and stay private to that instance. Members preserve that. TEvaluation and TEnvoi now take the Mouvement part explicitly, so they depend on the movement operations rather than on the whole module. The movement and replication parts probably still obtain their connections through Acces. I need to check how they hold that reference so construction order inside TDataMod stays sound.

The file I'm editing is the data-module test. I'm retargeting every call to go through dm.Acces. The assertions stay exactly as they are, because this is a reorganisation and not a behaviour change. A compiling build together with passing tests is the evidence that nothing moved.

The tests already pin edge cases, and they must keep holding after the move.

- **Definitions:**
  - Asking twice for the same reference creates one definition but two distinct connection objects.
  - The name comparison is case-sensitive: "/x" and "/X" give two definitions.
  - CreateInFDManager throws EDbError for a name that already exists.
  - Freeing an unknown reference is a no-op; freeing a known one leaves the other definition in place.
  - A badly written port throws EDbError with the expected message and records no definition.
- **Connections:**
  - New connections start disconnected.
  - Opening a query on one connection does not connect its sibling.
  - An empty database path fails only on first use.
- **Stored procedures:** they come back prepared, which connects the connection, and an unknown procedure name throws.
- **Scripts:**
  - An empty path returns true without defining anything.
  - A failing chunk does not stop later chunks, but the result is false.
  - A missing file with real statements fails, while one holding only terminators succeeds.

Other places have to follow. The movement tests need FDataMod.Mouvement and TOperationsMouvement::MvtScriptResource. The catalogue listings table changes its std::function signature to take a TOperationsReplication pointer and bind the member functions there. The replication tests go through DataMod->Replication. The lock-conflict and server-error tests in this file only need the Acces prefix. Application code outside the tests that calls the old flat methods will need the same rewrite, and I still have to search the project for it.

I am adding no new test for the grouping itself. The existing suite, run through the new access paths, pins what matters. Each group must behave exactly as the flat methods did, and definitions must remain per-module-instance. If anything, I'll confirm that the byte-exact check on the movement script resource still passes from its new static home.